The inflate fast path is checked against the exact path only in its 64-bit form. Builds for 32-bit machines use a narrower bit buffer that no test or fuzzer exercises on the 64-bit machines where the tests run, so a bug there would ship unnoticed. That narrow form should be selectable from tests and should match the exact path in every observable respect: bytes, blocks, refills, budget, results and exceptions. The existing comparisons should cover it. One more case also needs coverage: a back-reference whose source lies in the previous window pass and ends exactly at the window's end, with enough input after it that the fast loop handles it.

The inflate tests build streams with BitWriter or take fixture and zlib streams. They decode each one through RunInflate and compare the kFast run with the kExact run. The loops in SizeGuardInsideAndAfterTheLastBlock and ExceptionsInABlockBodyFailTheBlockOnly iterate over just those two paths. The fast loop is being reworked around packed per-slot words whose drop count keeps bit 5 clear, so that a shift by the whole word is right on any machine word. That lets the same loop run with a 32-bit bit buffer. Without a way to pick that buffer on a 64-bit host, the tests never reach it.

I would rather expose it as a third InflatePath value than add a compile-time switch or a 32-bit CI job. A switch would mean building the tests twice, and a 32-bit job would move the check onto a machine the tests may never run on. The enum already states the contract ("must match kExact in every observable respect"), so kFastNarrow fits there. Every existing comparison can include it at no extra design cost. In this file I add it to the EdgeCases comparison, to both loops over paths, and to the fixture archives next to kExact with the stated uncompressed size. In the other test files, the zlib tests and the fuzzer get the same third comparison.

The new case comes from dropping kFastWindowLimit. The old loop stopped well short of the window's end so that a step never had to flush mid-symbol. Now the fast loop can be running when a match's source wraps into the previous pass. The riskiest spot is a source that ends exactly at the window's end. An off-by-one there would read a byte past the end or miss the wrap. So after the stored pattern, I write ten 'a' literals. Then comes length 3 (symbol 257) with distance code 7 plus two zero extra bits, which gives distance 13. With the ten new bytes behind the copy, that source is the pattern's last three bytes. I follow it with forty 'b' literals so that more than kFastInputMargin of input remains and the fast loop, not the exact tail, takes the match. An end-of-block symbol closes the stream.

The expected output is the pattern, ten 'a', the pattern's last three bytes, then forty 'b'. The result must be 0. It is the same across kFast, kExact and kFastNarrow.

The tests should pin down equality of whole runs, not just bytes, for all three paths. That includes the exception and size-guard cases, where refills and blocks written matter. For the wrap case, the exact byte layout at the window boundary is the point.